When a posting run stops, whether it is told to or the server stops answering, the report names the row where the stop was noticed, not the last row actually tried. A stop before anything is tried still says "stopped at row 1". The report should name the last row really tried, so users know where to resume.

In postSimpleMasters, a stop request is checked at the top of the loop, and StoppedRun is built with i. That i is the row about to be posted, not one that was tried. So a stop asked for before the first master still reports row 1, and a stop after some masters reports the next row. On ServerGone, i is the row just posted, which happens to be right. The group walker and VoucherRun have the same fault, because they pass lastRow or rows.resultRow() on the Told path. So every posting loop needs the same fix, and the message wording probably needs to move from "stopped at row" to "stopped after row", with a separate phrase for when no row was tried.

I'll keep a lastTriedRow starting at 0. I set it to i only after a record has been checked and posted, including one that is held back. Both the Told and ServerGone paths then pass lastTriedRow, so the two agree. A 0 has to mean "before any row was tried", and StoppedRun's formatting still needs a look to be sure it handles that. Rows skipped by holdsMaster are not counted as tried. Tests should pin three cases: a stop before the first row, giving "before any row was tried"; a stop after a multi-row voucher, naming that voucher's last row; and the server going away, giving "after row 1".